Stopping a web server with a timeout can still hang. The site waits without any limit for requests in progress, even though a request that asks the processing instance may run for the backend's full time limit. Stop should honour its deadline and report failure when requests are still running. A server that is still running when the process exits must not crash while static objects are being destroyed.

Right now Webserver::Stop builds a deadline and passes it to http_.Release and https_.Release, but site_->Retire() takes no deadline. It waits on idle_ until inFlight_ reaches zero, so a slow backend request keeps Stop blocked past its timeout. I'll give Retire the same deadline. It uses wait_until and returns whether the site went idle in time. Stop then folds that result into its return value, 0 only when all three finished in time and 1 otherwise. Requests that outlive the deadline finish on their own, so whatever they touch has to stay alive.

That includes the static map of weak_ptr<Authenticator> that SharedAuthenticator keeps. A straggler, or a server the host never stopped, may still reach it after static destructors run at exit. So I'll wrap it in Immortal, the same way the health table and the handle table are wrapped, bind a local reference named known to it, and keep the mutex as it is now. A test should check that Stop with a short timeout returns 1 while a backend request is blocked, and 0 when the server is idle.